Writing a number into a numeric field costs more than it should. Each write formats the value to its 15-significant-digit stored text, and the field's number is then recovered by parsing that text again, often several times. Filling or recalculating a form does this for every field. I want writing a value to be cheaper. The stored text must stay exactly as it is today, and the number the field reports must be bit-for-bit the one the parser would read from that text. Rounding must keep matching exact rounding of the binary value, including ties, values near powers of ten, and subnormals.

Today FormatGeneralTo gets its digits from std::to_chars in scientific form with `digits - 1` decimals. It then searches the buffer for 'e', reads the exponent back with from_chars, copies the digit characters out and strips trailing zeros. The result is correct, because to_chars rounds the exact binary value, but it is roundabout. The precision-given scientific path is probably not the cheapest part of to_chars. The field then parses the text it just wrote to learn its own number. I split the work in two. One step finds the rounded significand: digits, count and decimal exponent. A separate WriteGeneral lays out that significand, taking only a sign flag. The public FormatGeneralTo keeps its NaN, infinity and zero literals and its clamping, then calls both steps.

For the rounding I add an integer path and keep the to_chars path as the fallback. A normal double is exactly mantissa / 2^shift, with shift = 53 − e2. For the usual field magnitudes, mantissa × 10^scale fits in an unsigned __int128. The top bits then give q, and the remainder against half decides rounding with ties to even. I guess the decimal exponent from floor((e2 − 1)·log10 2). If q falls below 10^(digits−1) or reaches 10^digits, I adjust the exponent and retry, with at most three attempts. A round-up to exactly 10^digits becomes 10^(digits−1) with the exponent one higher. The path gives up, deciding nothing, in these cases: digits above 15, a below the smallest normal (so subnormals), non-finite input, scale outside 0..22, or shift outside 1..119. Scales past 19 multiply two table powers. The __int128 needs the __extension__ typedef, which is fine for GCC and Clang.

The alternative the code invites is to format once, call TryParseNumber once and cache the result. That still leaves one full parse per write. FormatStoredTo avoids the parse instead. The stored form has at most 15 significant digits, so the digit string is an exact integer below 2^53, and every power of ten up to 10^22 is an exact double. One correctly rounded multiply or divide therefore yields the correctly rounded value of the text, which is what a correct parser returns. When the scale leaves ±22, or the input is zero or not finite, I simply parse the produced text. The sign is applied after the magnitude. Negative zero takes the literal "0" path and gets whatever the parser reads, so it stays consistent.

Some smaller points. The significand struct's buffer is 24 bytes, enough for the 17 digits the clamp allows. WriteGeneral keeps the old layout logic and its comment on the maximum size. Only the sign now comes from a flag rather than from `x < 0`.

Elsewhere, the header needs the FormatStoredTo declaration. TEditD::SetValueSI should use it and remember the known number, unless a change hook rewrote the text. It can also skip rewriting the same value. The CopyState overrides then need to carry those cached members along. Other callers of FormatStored probably gain from the faster rounding without any change.

Tests should pin down two things. First, FormatStoredTo's text equals FormatStored for random magnitudes across the whole exponent range and for fixed cases: ±0, 1e22, 1e23, 1e-22, 1e-23, 1e15, 1e16, 5e-324, 1.7e308, NaN and ±infinity. Its value must also match TryParseNumber's result bit for bit, including whether a value is present at all. Second, FormatGeneral's digits and exponent must equal printf %e's on random bit patterns. Those values must deliberately include ones next to half a unit of the 15th and the 7th digit, ones near powers of ten, and subnormals.